The shared module frame is too rigid for the remaining modules. Its side column has a fixed width and fixed section titles with arrows, though some modules need a slightly different width, other title text, no arrows, or sections that start closed. With two players it only stacks a second set of boxes, where the duel modules want shared totals above and a box per player ("鼠标玩家", "键盘玩家"). A module cannot:

- choose whose statistics the mouse player shows
- react when the user confirms quitting
- refuse a close
- see keys before the focused control
- put options above the class list or add its own sections
- reuse only parts of the new-group step

Each module should be able to set these itself.

Today ModuleFrame builds its side column from a file-level kColumnWidth and a private buildSection. The help and options titles are literal strings and only studyHeader comes from FrameConfig. The statistics panel is built in a loop: with statsQueries at 2 it adds a second full run of five labelled boxes for qGradeR. The only per-player hook is secondUserId, which covers the keyboard player. The mouse player's set is taken as the signed-in user. newGroup is one opaque step. The frame also has no way to tell a module that quitting was confirmed, to let it veto a close, or to pass it keys ahead of the focused control.

I want each module described by a FrameConfig, with per-module differences made config fields rather than subclass code where I can. columnWidth keeps 178 as the default. helpHeader and optionsHeader sit beside studyHeader and keep today's strings as defaults. headerArrows, optionsOpen and studyOpen default to true, so existing modules see no change. The titles are stored without the arrows and the frame appends them only when headerArrows is set. The "Sentence" module can then give titles that are right-aligned by spaces and carry no arrows. gameOverQuestion seems to be unused. I drop it, but I still need to check that no module sets it.

For statistics I replace secondUserId with statsUserId(set). Set 0 defaults to systems_.UserID and set 1 to 0, so a duel can override both players. The duel layout changes meaning: the totals sit once at the top, and a group box per player holds the rest. So set 1 has no total boxes of its own, and statText(field, 1) for a total has to read the shared boxes. I note this at statBoxes_ and at statText. Building this is enough work to move into buildStudy. When statsQueries is 0, no study section is added and pStudy_ is just hidden, instead of adding a section and hiding its header.

I make the section builder public as addSection with a position, and expose column_ so a module can insert its own section. The layout now starts with a stretch, so "-1: after the last one" probably has to insert before that stretch rather than append. ownOptionsTop_ goes in above the class list.

newGroup becomes selectLists, then openStats, then checkEmptyGroup. A module that selects once per game can then re-run only the later steps for each group. The new hooks are quitConfirmed, canClose and previewKey. quitConfirmed runs after "Yes" but while the window is still open, so a network game can still reach its peer. When canClose returns false the window must stay exactly as it is, with no freeGameControls and no speech stop. previewKey needs an application-wide event filter, because the focused child gets keys first. I install that filter only when keyPreview is set, since it sees every event in the app. eventFilter must pass key presses and releases on to previewKey, and only for this window.

Tests should keep a table of every module's FrameConfig so the differences stay pinned. They should check that statsUserId overrides reach the right query. They should check that quitConfirmed sees the window still visible, and that a refused close frees nothing. Key down and up events should come through in order, and should be consumed when previewKey returns true. statText for set 1 totals should read the shared boxes.